With SQLite, a column declared INTEGER or SMALLINT can hold any 8-byte value. The ADO recordset types such columns by their declared width (adInteger/VT_I4, adSmallInt/VT_I2), so larger values won't fit. Every SQLite integer column should report adBigInt/VT_I8 so values stay whole.

The recordset test for SQLite currently expects column i to come back as adInteger with VT_I4 and si as adSmallInt with VT_I2. That follows the declared column type. SQLite does not enforce that width, though. A SMALLINT column can store 100000 or -2147483649, and an INTEGER column can store the full 64-bit range. Mapping columns by declared type therefore makes values overflow or get cut off. The fix I want is to map every SQLite integer affinity to adBigInt/VT_I8, rather than trying to guess a width from the data.

The provider-side type mapping needs changing, and the test expectations for i and si must move to adBigInt/VT_I8. Their string values stay "2147483647" and "-32768". Saved XML and ADTG output should follow the same mapping: dt:type i8 and adBigInt. A save test should pin down the INT64 minimum and maximum, plus out-of-range values in a SMALLINT column, and be skipped for servers, which do enforce their declared widths.